The parameterised test that walks every way a user can leave a changed map covers only some of those ways: "New" and reading a BMP, among others. Several other actions also replace the current map and should ask the same question first. They are importing a picture, "Convert BMP to SHP", a recent-map menu entry, opening a file given as the program's argument, dropping a MAP file on the window, and restoring a recovery copy at start. Each should be pinned down: Cancel leaves everything untouched, Yes saves first, No drops the changes. Otherwise a change to any of them can silently lose a user's edits.

Today the EveryPath suite takes a table of DroppingPath entries, each with a name, a way to get there (prepare), the action itself (take) and the expected question. Its three tests assume the changed-map question is the first and only message. CancelLeavesTheMapTheSelectionTheHistoryAndTheLock compares platform.messages to a one-element list. YesSavesFirst and NoDropsTheChanges read index 0. That holds for every entry now, but it will not hold for restoring a recovery copy, which first asks whether to restore and only then asks about the changed map.

Rather than write a separate test family for that one path, I give DroppingPath an askedBefore count, defaulting to 0, for questions the path asks before the one about the map. The tests then look for the question at that index. Cancel expects 1 + askedBefore messages in total. Yes requires at least 2 + askedBefore. Existing entries keep their meaning because the default is zero. This keeps all paths in one table, so the three outcomes are checked the same way for each.

The new entries each need a small amount of setup. Importing a picture is a plain trigger of mnu_import_picture. The conversion path enables mnu_bmp_shp, triggers it, and emits convertChosen with "12" from the map number window, as a user picking map 12 would. Opening by argument calls window->openMapFile with MAP06.MAP in the map folder, using the std::filesystem::path overload openMapFile now takes. The recent-map path triggers the first action of the mnu_recent menu. The drop path sends a file drop to the window. Both of those use resetEditMap as their prepare step, not stayLocked. Probably they only act once "Reset Edit Map" has brought the list back with the changes still unsaved, so I mirror what a user would do before reaching them.

Restoring a copy needs a recovery copy left behind by a program that is gone. leaveARecoveryCopy writes one through a RecoveryStore on recoveryFolder(): an encoded copy for MAP06.MAP holding a minimal map with map number 6. The take step prepends true to yesNoAnswers before calling offerRecovery. Prepending rather than enqueuing matters. In YesSavesFirst the queue already holds the "overwrite" yes, and the restore answer must be consumed first. I assert the write succeeds so a broken store fails loudly rather than as a missing question.

The drop helper currently lives privately in the open-map-file test. I want the same drag-enter-then-drop sequence here, so I move it to a shared file_drops.h as dropFile(window, path) returning whether the drop was accepted. The old test's drop becomes a one-line forwarder. The lambdas reach the fixture through ChangedMapTest&, so ChangedMapTest also needs using-declarations for mapFolder and platform, alongside the existing action, control and window. I also need the recovery copy and store headers and QMenu.

What the tests pin down for each path is as follows. After Cancel, the question appears at its expected position, the message count is exact, no file dialog opens, and map, selection, history and lock are unchanged. After Yes, MAP05.MAP holds the edited bytes and the first file request is "Save Current MAP-file As". After No, MAP05.MAP keeps its opened bytes and at most the action's own dialog appears.